Parts of the workbench source no longer match the project's formatting style. Some lines run past the usual width, including the Record Session tooltip call and the modified-document comparison. Some switch cases put the return on the label line. Some wrapped calls are broken by hand in a different shape than the formatter would use, and include blocks in other files are out of order. Bring the code back into line with the formatter, without changing any behaviour, so later diffs show only real edits.

Right now MainWindow mixes hand-wrapped and overlong lines. The setToolTip call on recordAction_ sits on one line that is too wide. In saveAs, the getSaveFileName arguments are aligned under the opening parenthesis, even though the whole call fits on a single continuation line. The maybeSave switch puts each return on the same line as its case label. The std::equal call in isDocumentModified carries its comparison lambda past the width on the continuation line. None of this is wrong at runtime, but a formatter pass would rewrite all of it. That means any real edit near these spots picks up unrelated reformatting noise.

I would rather run the project's formatter over the tree than fix lines by hand. Hand fixes tend to drift again, which is probably how these spots came about. The formatter also treats the other files the same way. That covers the sorted Qt and standard includes, the long conditionals in the dialog test helper, the clamp in Canvas::fit, and the fontOf and syncView wraps in the dialog window code. Case labels moving their return onto a separate line tells me the style does not allow short case labels on one line, so I accept that rather than fight it.

The edge cases are about meaning, not layout. String literals must stay whole, so the tooltip text keeps its exact wording. Reordering includes could matter if a header depended on an earlier one. The Qt and standard headers involved are probably self-contained, but the build will confirm that. No logic changes: the switch still returns save(), true, or false, and the std::equal predicate is untouched. To check the result, the build and the existing tests should pass unchanged, and a dry-run format check over these files should report nothing left to fix.